A line slot's "is this slot unused" query is called `empty()`, which reads like a container query. That makes it easy to confuse with the slot's own `points` vector, and with the "empty group" idea used by the group-filling functions. At call sites such as `s.empty()` next to `s.points.size()`, or a local `bool empty` built from slot checks, a reader cannot tell at a glance which kind of emptiness is meant. I want the slot query to have a distinct name that clearly means "this slot holds no line", with no change in behaviour anywhere the line sets are used.

Every piece of line bookkeeping in this file asks each `LineSlot` whether it is in use, and it does so through `empty()`. That covers `remove_most_crossing`, `line_count`, `victim_time`, `lines_find`, `lines_parse`, `lines_text`, `lines_chain_search`, `lines_victim`, `lines_learn` and `lines_fill_empty_from`. The check is probably tied to the slot's points, but its name is the same as the standard container one. So `s.empty()` and `s.points.empty()` look nearly alike and mean different things. In `lines_fill_empty_from` a local `bool empty` is built with `empty &= s.empty()`, which is one group-level "empty" made from many slot-level ones. In the robot code, `robots_fill_empty_groups` adds a third use of the word. The logic is fine; the ambiguity is the problem, and it will get worse as more code touches slots.

I will give the slot query its own name, `vacant()`. That word says "nothing stored here" and cannot be mistaken for a container method. The only other option that fits is a free helper such as `slot_unused(const LineSlot&)`. I prefer a member function because every call site already uses member style and a member rename is purely mechanical. I also want to drop the old `empty()` outright rather than keep it as an alias. With no alias, the compiler flags every call site I miss, and the two names cannot drift apart later.

The meaning must stay exactly as it is, because several paths depend on it. `lines_parse` keeps a parsed slot only when it is not vacant. `lines_learn` stores into the first vacant slot before falling back to `lines_victim`. `lines_chain_search` seeds its cost table only from occupied start slots and skips vacant targets. `lines_text` writes a per-group count from `line_count` and then skips vacant slots, so the count and the written records must stay consistent or saved files will not read back. The robot code assigns `LineSlot{}` to clear slots and to fill `spoiled`. A default-constructed slot must therefore still report vacant, so the new predicate needs the same body as the old one and must not change what counts as occupied.

Beyond this file, the member declaration in the header needs renaming. The tests call it too: the damaged-file count, the borrowing test for empty groups and the crowded first-lap test all use it, and so does the `lines_in` helper in the robot race fixture. Other robot sources that inspect slots probably call it as well and will need a look; the build will find them. I will leave the local variable `empty` in `lines_fill_empty_from` as it is. It describes a whole group, and once the slot query has its own name that reading becomes clear.

The rename is limited to the slot query. Container calls such as `points.empty()` or the vector checks on `spoiled` are a different thing and must not be touched, so I will go through each call site by hand instead of doing a blind text replace.

No new behaviour needs testing. The existing tests just have to pass unchanged under the new name. The crowded first-lap test should still end with 43 lines left in the first-lap group and 45 in the normal group. The borrowing test should still report one filled group, leave `slots[1]` vacant and leave group 2 entirely vacant. The damaged-file test should still count the same number of kept lines per group. If any of these numbers move, the predicate's meaning has changed and the rename is wrong.